Keyboard users on the split-tunnel settings screen get no reliable cue for where focus sits. After pressing Tab, the mode options ("modeExclude", "modeInclude") and the category headers (such as the one for "Банки") should show the focus ring. A mouse click should not show it. The currently selected mode needs particular care, because its accent border can hide the ring. This screen should get the same keyboard-only ring check as retry, the diagnostics send button, settings rows and the support cards. Its tests should also stop assuming that animations are off.

The split screen tests cover mode texts, the split switch and its dimming, badge counts, and sections fading open and shut. None of them checks what the mode options or category headers look like under keyboard focus. The shared FocusProbe::ringFault helper now checks this, taking the control and a widget for Tab to start from. The other screens are being covered with it, and this screen's interactive controls should be too. I'll add one test. It opens the screen, waits for "category:Банки" to exist, and asserts that "modeExclude" is the selected ModeOption. Then it calls ringFault for "modeExclude", "modeInclude" and "categoryHeader:Банки", with the window as the Tab origin, and expects an empty string for each. I'll stream the name into each expectation so a failure says which control broke.

The selected-mode case is deliberate. A selected ModeOption draws an accent border, and the ring probably shares that edge. If the painter draws the selection over the ring, or skips the ring when selected, the bug only shows on the option that is actually chosen. That is why I assert the selection first. Otherwise the test could pass with the wrong option selected and never touch the risky path. Fixing the painting itself is for ModeOption and the header widget. The test only fixes the behaviour in place: a ring after Tab, none after a click, since ringFault presumably checks both.

The rest of the file needs adjusting for how the suite now runs. The fade test used to switch animations on with a small scoped guard that called theme::setAnimationsEnabled(true) and then false. That guard goes. I'll rename the test to SectionsFadeOpenAndShut, because animations apparently run in tests by default now. I still need to check that no other test relies on them being off. With animations on, clicking "splitSwitch" probably doesn't apply its effects at once, so the store write or the status label may lag. After each of the two switch clicks I'll call h.settle() before checking split_enabled, splitStatus, the rules' graphicsEffect and the selected mode. Otherwise the test becomes timing-dependent.

Edge cases: the probe has to start from a widget that really is on the Tab chain before the target, and the window is that origin here. The category header only exists once the category list has loaded, hence the waitFor. I'll include focus_probe.h next to the existing harness include.